When `analyze` is given an unknown analysis hint whose name contains a NUL character, the ValueError message is cut off at the NUL. Users then see a truncated or misleading hint name. The error should report the full name exactly as it was passed.

Today `analyze` walks the `hints` map. It rejects the first name other than "script_patterns" by calling `PyErr_Format` with `%s` and `name.c_str()`. The name is a `std::string` and can hold embedded NUL bytes, presumably because it came from a Python str. `%s` stops at the first NUL, so the message drops everything after it. Two distinct bad names could even produce the same message. The map is ordered byte-wise, so the lowest unknown name is reported, and that stays the same.

I build the whole message as a `std::string`. I turn it into a Python str with `PyUnicode_FromStringAndSize` using the explicit length, then raise it with `PyErr_SetObject` and drop my reference. `PyErr_Format` has no length-aware `%s`. Formatting with `%U` would need a unicode object anyway, so building the text directly is simpler. If the conversion fails, for example on invalid UTF-8 or running out of memory, its own exception is left set, and we still return nullptr. A test should pass a hint name like "a\0b" and check that the ValueError message contains the full name, NUL included.